Under the GBK code page, the memo can merge bytes that the file never joined. Take a line holding C2, a space and A0. If I delete the space, the pane shows one character, U+00A0, instead of two byte blobs, and the line may no longer save as the bytes it should. Deleting one such byte can also remove more than one byte. The fix should keep undecodable bytes as separate bytes through any edit, with each one shown as its own hex blob on every load. Under UTF-8 the current behaviour should stay.

Today DocumentOfText maps GBK text into the UTF-8 document that Scintilla holds. A valid pair becomes its character's UTF-8, and the lone 0x80 becomes the euro sign. Every other byte is copied through as it is, except one case. A byte of 80..BF that comes right after a kept byte of C2..F4 is stored as U+F700 plus the byte, so it cannot join that lead. This check only looks at what sits next to the byte at load time. Once the document is loaded, nothing stops an edit from making new neighbours.

That is the bug. For "\xC2 \xA0\r\n" the loader keeps C2 and A0 as raw bytes, because a space separates them. When the space is deleted, Scintilla sees C2 A0, a valid UTF-8 sequence, and treats it as one character. It draws it as U+00A0, Delete and Backspace move over both bytes together, and the line probably stops round-tripping to the original bytes. The same happens with E4 … 81 81, and with F0 … 90 across a CR.

One option is to watch modifications and re-escape the bytes around each edit. That would clash with undo and with the mod-event handling, and it would rewrite text the user never touched. A simpler rule is to never store a raw continuation byte at all. Every 80..BF byte that is not part of a pair, and is not the lone euro 0x80, becomes U+F700 + byte (EF 9E xx). Only C0..FF stay raw, and a raw byte is then never followed by a raw continuation. Scintilla never splits a character, so an edit can only place whole units next to each other. A raw byte next to EF 9E xx forms nothing valid, because EF is itself a lead. So no edit can create a character. The Utf8Lead helper and the afterKeptLead tracking are no longer needed, and the header comment has to describe the new rule. TextOfDocument(DocumentOfText(text)) == text must still hold.

There is a drawing problem. The escapes are now common, and U+F700 + byte is a private-use character, so Scintilla would draw it as a glyph rather than as a byte. I will register a representation "xHH" for each of the 256 escapes so they look like the hex blob of an undecodable byte. SCI_SETCODEPAGE resets the representations, so this has to run after it in LoadDocument, on every load, and only under GBK. Under UTF-8 the document is the text itself, so an EF 9E 81 there really is that character and gets no representation.

Edge cases follow from the rule. A lone lead at the end, such as B3, is now escaped because it lies in 80..BF. So is the 81 in FF 81, and the A8 in E7 FF A8. The bytes FF and C3 stay raw. 80 alone is still the euro, and 80 as a trail is still part of a pair. NUL is unchanged.

The tests need updating. The existing GbkShowsAsItsCharacters expectations must change to the escaped forms. A new key test should cover deleting the space in the C2/A0, E4/81 81 and F0/90-across-CR cases under GBK, plus Backspace removing a single escaped byte after FF. It should check the resulting text, that FirstUnwritableLine() is 0, and that SCI_GETREPRESENTATION gives "x81" under GBK and nothing under UTF-8. The UTF-8 case, where E4 80 80 does become one character, still keeps its bytes. The drawing test also gains a GBK line with stored escapes, to confirm that an edit leaves nothing of the old picture.